While an outside program such as the compressor or a converter runs, the window waits by spinning: it uses a full processor core the whole time, only to keep repainting, run its timer and show progress. The wait should cost nothing while idle, and the window should still respond and show progress as quickly as now. Also, if waiting for the program fails, the user sees a run that looks like it ended with an odd exit code. Instead they should be told that the wait failed, with the system's reason, and that the program may still be running.

Right now RunExternalAndWait loops over ProcessMessages, Sleep(0) and MsgWaitForMultipleObjects with a zero time-out and QS_SENDMESSAGE. It also calls PeekMessageA with PM_NOREMOVE after a wake, so that sent messages get delivered. Because the time-out is zero, nothing in the loop ever blocks, and that is why a core stays busy for the whole run. Raising the time-out with the same wake mask would not be enough. QS_SENDMESSAGE wakes only for sent messages, so posted progress, the timer and input would sit until the time-out. Messages already queued but seen by an earlier call would not wake the wait either.

So I will wait with MsgWaitForMultipleObjectsEx, QS_ALLINPUT and MWMO_INPUTAVAILABLE, and call ProcessMessages after each wake. The wait sleeps until the child ends or any message is there, including ones already queued. The explicit peek and Sleep(0) are no longer needed. I will still give it a bounded time-out of 250 ms rather than INFINITE, so a missed wake-up only delays handling and never hangs the window. The final ProcessMessages after the loop stays, because progress posted just before the exit must still show.

At present a WAIT_FAILED result just breaks the loop, and GetExitCodeProcess then reports STILL_ACTIVE. If that call fails, the code quietly becomes STILL_ACTIVE as well, so the caller only sees an unexplained nonzero exit code. I will record WaitFailed together with GetLastError, taken right away before anything else can overwrite it, and do the same when GetExitCodeProcess fails. TExternalRun gets these fields, and Succeeded must also require that the wait did not fail. Callers such as ConvertMember should refuse to take output that may still be growing, and name the wait failure in their message. Tests should check that Succeeded is false when the wait fails, that normal exit codes still come through, and that progress posted at the very end is still applied.